Import and the exports that ask for a file still read their job from the global job record, through a bridge that copies each caller's own job into that global for the length of the run. The import command, the server's import and the new company's defaults each set this bridge up. We want the import path, its client status line and window, and the file-asking exports to read the job their caller attached. Then the global-job bridge can be retired.

Right now ImportRunClient bails out with RecStoreFailed when ReportParams is null, and otherwise passes ReportParams to ImportRunRemote. ImportStatusText checks ReportParams for the text-file output kind. Both are marked BRIDGE because the callers (ImportCommand, the server's Import, ImportDefaults) wrap the run in GlobalJobBridge, which puts their own.job into the global record. The sibling pieces have the same dependency: ImportMode, RunIs in the export dialogs, the TextExchangeInstall hooks, and ImportFile's client OutputKind write. The cleaner source is the job attached to the output, so I'll use CurrentJobRecord() here and have the callers use OutputJobAttach in place of GlobalJobBridge. I'm not adding a job parameter to each function, because the hook table's signatures carry no job and threading one through would touch much more.

The null checks stay the same. No attached job still means RecStoreFailed in the client and an early return in the status text. ImportRunRemote still takes ReportParamsSize as the length. I should check that the attached job's selection buffer is at least that big. The parameterless ReportFiscalYear() overload exists only for the global record, so it goes, and its tests call ReportFiscalYear(ReportParams) directly. A test should attach a job without touching ReportParams and check that the import mode, the OutputKind write and the status text follow that attached job.